Resolving a host name to an IPv4 address should behave the same on every platform. Right now the Windows resolver repeats the shared steps itself: numeric parsing, localhost handling, rejecting empty, NUL-containing or over-long names, and filling in the unknown-host error. Other ports can drift from it. Only the system lookup should differ per platform.

Today the Windows resolveIPv4 does everything in one place. It tries parseIPv4 and localhostAddress. It rejects an empty name, a name with a NUL or one over 255 bytes with code 0. It starts Winsock, reporting WSANOTINITIALISED if that fails, then calls getaddrinfo. A local lambda builds the kUnknownHost NetError with "unknown host " plus the name. None of that except the Winsock start and getaddrinfo is specific to Windows. The header already promises those rules for every platform. So I move resolveIPv4 into the shared file next to localhostAddress, and keep here only a lookupIPv4 that returns the first address or sets the resolver's code.

The shared resolveIPv4 leaves the code at 0 when it rejects a name without asking the resolver. It fills the error only when the address is missing and a NetError pointer was given. lookupIPv4 writes through its code pointer unchecked, which is fine because its one caller always passes one. It still frees the list only on success, which I am not changing here. The header needs the new declaration. Any other platform file probably needs its own lookupIPv4, and its old resolveIPv4 removed, which still needs a look. Tests should pin down several things. Dotted quads and localhost never reach the lookup. Empty, NUL-containing and 256-byte names fail with kUnknownHost and code 0. A null error pointer is tolerated. A real lookup failure carries the resolver's code.